The start-up code reaches into the main window by raw Chinese control names, such as "按钮_获取数据" for the fetch button. It also includes the old acquire headers. The names should be defined once so a renamed control can't silently break focus at start-up. The includes should follow the acquire code's move into app.

RunStartUp sets the focus on the fetch button by looking it up with the literal "按钮_获取数据". The window builder now adds that button under kFetchButton, alongside kDateBox, kResultsBox and the other named constants. The literal works today only because it matches by hand. If the name drifts, the lookup would probably fail at run time instead of at compile time. So I use kFetchButton here, as this function already does with kTrayIcon and kTipTimer. The draw-intake and online-bulletin headers have become app/draw_arrivals.h and app/bulletin_reads.h. This file's includes must follow, as the other includers do. Otherwise it won't build.

I keep the change small and don't route the focus call through the new AcquireView. The rest of RunStartUp still uses main.Get directly. A test should check that the fetch button has focus after start-up.